Two ALSA MIDI sources each carry their own copy of the same "build an RtMidi object on the ALSA API only, or return null when there is no sequencer" helper. The duplicated logic should live in one shared place, so both parts construct RtMidi objects the same way and cannot drift apart.

In this file an anonymous-namespace template, makeAlsa, constructs T with RtMidi::LINUX_ALSA and forwarded arguments, catching RtMidiError and returning nullptr. I construct on ALSA only so that RtMidi throws when there is no sequencer instead of falling back to another API. AlsaOwnPorts has its own makeQuiet, which does the same construction but also installs ignoreError as the error callback. I am moving makeAlsa into a shared header, midi/alsa/RtMidiAlsa.h, and including it in both files. The local copy here goes away.

makeQuiet is not kept as a second helper. AlsaOwnPorts will call makeAlsa and then set the error callback itself, inside the null check, before it opens the virtual port. The other callers of makeAlsa are probably the portNames users here, and they keep RtMidi's default error handling as before. The ordering needs care: setErrorCallback has to run before openVirtualPort and before ignoreTypes and setCallback, as it did inside makeQuiet. Tests should check that the own ports still open when a sequencer exists and stay null without one. They should also check that the port lists are unchanged.